The pool helper that document readers use to fill a sample slot from stored bytes has a name that reads as if it only writes audio into a slot that already exists. In fact it first makes sure the slot at that index (0..63) exists, creating it if needed, and only then decodes into it, keeping the slot's slices. Readers and reviewers misjudge what a call does, for example when a failed decode still leaves a new, silent slot. Please give the helper a name that says it adds, without changing any behaviour.

Today decodeIntoSlot takes a pool, a signed index and the bytes. It calls pool.slot(index), and the tests show this creates the slot on demand: after a failed decode at index 7 the pool has eight slots and slot 7 has zero frames. It returns false for 64 and -1 without growing the pool. When the bytes decode, it swaps the audio in through replaceAudio, so existing slices such as {0.1, 0.7} survive while frames and bytes update. The header comment already says it makes sure the slot exists, but the name does not, and that gap is what misleads people.

I am renaming it to addDecoded and keeping the body as it is. That puts the slot-creating side effect first in the name, which fits how the document readers use it: they fill slots in while building a pool. I thought about splitting it into an explicit ensure-slot step followed by a decode, but the readers depend on the combined behaviour. loadReferencedSample warns "asset-unreadable" when the call returns false. readLegacyProjectDocument falls back to pool.slot(i) plus a "missing-asset" warning. Splitting the helper would only spread the same two steps across those callers. The existing comment still describes the function correctly, so it can stay.

The rename touches the declaration next to replaceSlotWav, the definition, the two call sites in the document readers, and the tests. I still need to search the rest of the project for other callers or mentions in docs, because any I miss will break the build rather than fail quietly. The edge cases are unchanged: an out-of-range index returns false and adds nothing, and a decode failure on a valid index leaves a silent slot.

For the tests I rename the slice-keeping test to match and switch every call to the new name. The assertions stay the same, so they still pin down what matters: slices survive a re-decode, frames and bytes reflect the new audio, a failed decode leaves a zero-frame slot and a slot count of 8, and indices 64 and -1 do not grow the pool. The decode-failure test still checks that garbage bytes on slot 0 leave its audio and the displaced state untouched.